The header code for requests and answers still sets job states, protocol kinds and directions with bare numbers, such as state 6, direction 2 and protocol 0. Named enums for these already exist or are being extended elsewhere, so these literals hide intent and can silently drift if a value ever changes. I want the URL-setting and form-post code, and the shared Address record, to say which state, direction and protocol they mean by name. Behaviour must stay exactly the same, and the code should read consistently with the rest of the header and job code.

Right now `setURL`, `setURLFromHref` and `buildFormPost` finish by calling `setState(6)`. Every path that fills in a target, except the empty-text path in `setURL`, also stores `2` into `_direction`, and the local `Address` struct defaults `protocol` to `0`. Each number only makes sense if you know that 6 means a ready job, 2 means an outgoing request and 0 means no protocol yet. The job header already names `KR_JOB_READY` and `KR_JOB_OPEN_CONTENT`, and is gaining `KR_JOB_NEW` and `KR_JOB_REQUEST_MADE`. The URL code has `KrProtocolKind`, and there are direction names such as `KR_DIRECTION_REQUEST` and `KR_DIRECTION_NONE`. Writing raw integers next to those enums is the real problem: nothing ties the two together.

I'm replacing each literal with its enumerator rather than adding typed setters. `setState` and `_direction` stay plain `int`/`std::atomic<int>`, so the enumerators convert implicitly and no signatures change. That keeps the change behaviour-neutral and small. The mapping has to be exact. 6 becomes `KR_JOB_READY`, which the enum shows as 6. 0 becomes `KR_PROTOCOL_NONE`, which I still need to confirm is 0 in `KrProtocolKind`. 2 becomes `KR_DIRECTION_REQUEST`, whose value I also need to check before swapping. Both early returns in `setURL` and `buildFormPost` need the same treatment, so no path still uses the bare 6.

This belongs with the sibling files: `isAnswerReady`, `isComplete`, `schemeName`, the request header constructor, the `KrURL` scheme table, and the tests that construct headers with protocol 3 or assert state 6. One test deliberately keeps 8 as a value that matches no protocol, and it should stay a raw number with a comment. The existing tests already pin the behaviour. I'd add a check that `setURL` leaves `direction()` equal to `KR_DIRECTION_REQUEST` and `state()` equal to `KR_JOB_READY`, checking only the state in the empty-text case.